Opening an experiment that carries a large measurement, around a million samples, is slow. The samples are stored as base64 text in the file, and decoding them runs on the GUI thread, so the window stalls while the file opens. The reading of the samples needs to be several times faster. It must stay strict: only the exact text that our own writer produces for a given set of samples should be accepted. Anything else should still fail with the same message, so that one text always stands for one set of samples.

Today readSamples takes the QString for the key and first checks that its length equals base64Size(count). It then converts the whole string to Latin-1, a full copy. It runs QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors into a second buffer and checks that the decoded size is count * sizeof(double). Only after that does it allocate the vector of doubles and copy the bytes in: a memcpy on little-endian hosts, or an assembly of each 64-bit word byte by byte elsewhere. For a million samples that is roughly 8 MB of doubles, plus the Latin-1 copy, the decoded QByteArray and the final copy, all on the GUI thread. Part of that cost is copying, and part is Qt's general-purpose decoder.

I plan to decode straight from the UTF-16 of the QString into the storage of the result. On little-endian hosts I allocate the vector first and hand decodeBase64 a std::span over its bytes, so the Latin-1 copy, the intermediate QByteArray and the memcpy all go away. The decoder uses a 128-entry constexpr table that maps each base64 digit to its value and everything else to 64. Any character at or above 128 also maps to 64. A group is then checked with a single OR of its four values against 64. Each group of four characters becomes three bytes. On big-endian hosts I still need a temporary byte buffer, because the file stores doubles little-endian, so I decode into it and keep the existing word-assembly loop. That loop now stops as soon as decoding has failed.

I choose a hand decoder over a tweak to the Qt call because the Qt route requires the Latin-1 conversion and its own output buffer. The strictness I want is also easier to state exactly when I write it myself. The required length is 4 * (whole + (rest ? 1 : 0)), worked out from the output size, so the separate size check and base64Size are no longer needed here. Whether base64Size is still used anywhere else needs a look.

The edge cases are mostly in the final group. With a remainder of 1, the last two characters must both be '='. With a remainder of 2, only the last must be. Any '=' earlier in the text is a bad digit and fails. The unused low bits of the final group must be zero: the mask is 0xffff when one byte remains and 0xff when two remain. Without that check, several texts would decode to the same samples, which I do not want. A count of zero needs an empty text and succeeds. A wrong length returns false before anything is read, so the decoder never reads past the end of the text.

The failure message, its arguments and the later check for non-finite values stay as they are. I need to confirm that <array> and <bit> are available in this file, and whether <cstring> is still needed now that the memcpy is gone. Next to this, the benchmarks gain a pure JSON-parse case, a decode-only case for MeasurementExperiment::fromJson, and a cold open from disk, so that the share of the time spent decoding can be seen on its own.

Tests should round-trip samplesText output for counts whose byte length leaves a remainder of 0, 1 and 2, and for a count of zero. They should reject a text one character too long or too short, a non-ASCII or otherwise invalid character, missing or misplaced padding, and a final digit with nonzero unused bits. On each of these they should expect the same error message as before.